The shared show code still reaches into Linux- and SDL-specific details in three places. The GL loader opens libGL.so.1 with dlopen itself. The console colouring writes ANSI escape sequences directly. The audio failure message hardcodes the SDL_AUDIODRIVER=dummy hint. Because of this, a native Windows backend cannot be built from the same sources. Each of these OS-specific behaviours should sit behind the platform layer, so the SDL build behaves the same as today and a Win32 backend can supply its own equivalents. That includes an SDL-specific hint on audio failure only where it applies.

Today getGlProc in the window code asks plat_gl_proc for a name. When the driver answers a failure value, it dlopens libGL.so.1 itself and calls dlsym. setConsoleColour converts Windows console attributes into ANSI escape codes inline. It resets with "\x1b[0m" when the low nibble equals kConsoleDefault, which is probably 7, and it swaps the red and blue bits so the colour numbers line up. renderSong prints the SDL_AUDIODRIVER=dummy suggestion around whatever reason plat_audio_open returns. All three of these are facts about the SDL/Linux backend that have leaked into shared code, and a Win32 backend would trip over every one of them.

The obvious fix would be to guard each spot with #ifdef. I would rather grow the platform header by two functions, since it is meant to be the complete list of OS services. plat_gl_library_proc(name) becomes the library fallback. In the SDL file it keeps the same function-local static dlopen handle, opened lazily on first use and returning null if libGL is missing. On Windows it would be opengl32.dll. plat_set_console_colour(attributes) takes over the ANSI conversion unchanged. I check against 7 directly, because kConsoleDefault lives in the shared code. I use std::snprintf instead of formatMessagef for the same reason. The isatty check stays in setConsoleColour, so colours still switch off when output is redirected, and a Windows backend could call SetConsoleTextAttribute instead. The audio hint moves into both failure branches of plat_audio_open, where SDL_GetError is read. renderSong then prints only "The audio device could not be opened (%s)", and the header comment should say "the system's reason" rather than SDL's.

The shared code also has to change. The window code drops <dlfcn.h> and calls the new function, and the header gains documentation for both entries. The SDL file gains <dlfcn.h>.

For tests, the colour mapping should be pinned down. Attribute 7 and attribute 0x17 both give reset, because only the low nibble is compared. 4 (red) gives "\x1b[31m", 1 (blue) gives 34, and 12 gives "\x1b[91m". An audio failure under SDL should still show the dummy-driver hint exactly once. A GL name that plat_gl_proc rejects should still resolve through the library path.